The history of meter downloads can be added to, listed, shown, checked and copied, but a meter's stored records cannot be turned into an Excel workbook. Users want `tovra history export SERIAL -o BOOK.xls` to write a workbook identical to the one exporting the original downloaded file gives.

Today `tovra history` offers add, meters, show, check and copy, and only `tovra export FILE --xls` builds a workbook. Anyone whose data lives in the history, or in PostgreSQL after a copy, has no way to get a spreadsheet from it. I don't want a second workbook writer. I'd rather load the stored records into the same `archive_model` the file export uses and hand that to `export_to_excel` with `all_archives`. That way both paths should produce the same bytes. The command needs a serial within 0..16777215, a required `-o` book, and optional `--from`/`--to` and `--family`, defaulting to statd2. It fails when nothing loads. When records are cut to the newest, or belong to another archive configuration, it reports this per archive on stderr.

The command list entry, the help text and the option rows also need `export` and `-o`. In the existing "added twice" test I'll export the first serial from the history and export the file itself with `--all`. Then I'll require the two workbooks to be byte-equal and larger than 10000 bytes, so an empty book can't pass.